The accessibility announcements that WireTextEdit makes cannot be tested. These are the text inserted, text removed, cursor moved and selection changed events. Today they are only produced when Qt reports an active screen reader, and they go straight into Qt's accessibility system, so a test cannot see what would have been said. A test needs a way to capture and log these announcements without a real assistive technology running. Normal behaviour with a screen reader should not change.

Right now WireTextEdit::edit decides whether to keep the removed text for announcing by checking QAccessible::isActive(). It then sends a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent through QAccessible::updateAccessibility. notifyCursorMoved works the same way, sending either a selection event with its cursor position or a plain cursor event. In a headless test isActive() is probably false, so none of these events are built. Even if they were, they would go into Qt and never reach the test.

I'd rather not hook Qt's own update handler, because its effect on the rest of the process is unclear. Instead I want one small gate inside WireTextAccessible, the class that already owns our accessibility setup. isListening() is true when either a test listener is set or QAccessible::isActive() holds. announce() hands the event to the listener if one exists, and otherwise to QAccessible::updateAccessibility. A plain function pointer set through a static setter is enough for a test, and passing nullptr restores normal behaviour. Each of the two functions in WireTextEdit then switches its isActive() check and its updateAccessibility calls over to these helpers. The `accessible || recorded` logic that decides whether removedText is captured stays as it is.

One edge case: while a listener is set, events go only to it and not to Qt as well. Tests should clear the listener when they finish. A test should check several things. A replacement produces a removal followed by an insertion, with the right offset and text. A pure cursor move produces a cursor event. A selection change produces a selection event that carries the cursor position. An edit that removes nothing and inserts nothing produces no event.